The server has no way to cap how often a client network can start new games. Replay checks are limited only by how many uploads one address has queued. One client can start games without end, and can also fill the verifiers with long replays. Operators need options for both. The first is a per-network rate and burst for new games, counted over IPv4 /24 or IPv6 /56 prefixes. The second is a per-prefix budget of replay frames checked each minute. The help text should say that the per-address verify limit now counts by prefix.

Today the option parser has rate-limit options, --rate-per-second-style settings with --rate-burst feeding both Service.RateBurst and Front.ConnectionBurst, plus verifier options such as --verify-per-address and --verify-frames. There is nothing to tune how often a client network asks for a new game, and nothing to tune how many frames of replay a client may have checked over time. The service side is gaining ticketed games. It has a NewGameLimiter built from ServiceSettings.NewGamesPerMinute and NewGamesBurst, and it turns that limiter off when RatePerSecond is 0, because behind a proxy every client shares the proxy's address. VerifierSettings is gaining a CheckCost Cost, and PerAddress now counts by client prefix. None of this can be set from the command line, so the parser and help text must catch up.

I'll add --new-games and --new-games-burst, each taking 1 to 1,000,000 and stored as doubles in Service.NewGamesPerMinute and Service.NewGamesBurst. The defaults of 1 and 5 stay in the struct. The help text documents them, including that they are off when the rate limit is 0. I'm not enforcing that in the parser. The constructor already handles it, and this keeps the option meaning one thing. The lower bound is 1 rather than 0, since turning the limit off already goes through the general rate limit.

For the frame budget I'll add --verify-frames-per-minute, taking 1 to 100,000,000. It sets both Cost.FramesPerMinute and Cost.BucketFrames to the same value. I considered a separate burst option, but the help wording reads "a longer game waits for a full bucket and leaves a debt". A bucket one minute deep is simple to explain. It also means a single game of the default 216000 frames (an hour, equal to --verify-frames) fits exactly when the bucket is full. Exposing a second knob can wait until someone needs it. I'm placing the branch near --trusted-proxy and --verify-wait. Order doesn't matter in an if-else chain.

Tests should pin down the following. Each new option parses into its field. Out-of-range values (0, and anything above the upper bound) make ParseServerOptions return nullopt. The frames option sets both the rate and the bucket. Omitting the options leaves the struct defaults untouched. I should also check that the CheckCost defaults match the help text's stated 216000 and still need a look in the header that defines it.